The bridge keeps its per-step state spread across standalone globals. Among them are the loop's fetch binding, g_bridge_step_fetch, the ROM windows, the beam lag, and file-private statics for the step's cartridge and ROM timing. Stores through guest byte pointers can then look to the compiler as if they alias these scattered objects. The step fetch path should read this state from the single bridge record, g_bridge, like the rest of the bridge state.

Today the fetched-step header declares BridgeStepFetchBinding and an extern g_bridge_step_fetch. bridge_interp_step_fetched_in reads its cart, rom_master and bound from that global. The step file keeps its own statics (s_step_cart, s_rom_master, s_step_bound and the timing copies) and copies them out in publish_binding. The ROM windows and the beam lag are also separate externs. I am folding all of these into g_bridge as step_fetch, step, rom_windows and beam_lag. That means moving the struct definitions to wherever g_bridge's type is defined, which probably lives in interp_bridge_internal.h. The fetch path then just reads g_bridge.step_fetch.

Once these are fields of one record, a store into the console's record could be assumed to touch another field. So I keep an explicit local copy where that matters. bridge_register_read_counter_move now reads lag.due once before its byte stores into the Snes record.

publish_binding must still mirror g_bridge.step into g_bridge.step_fetch exactly, including bound going to 0 when the timing is off. A test should check that an unbound step still takes the slow path, and that a MEMSEL change sets the master clocks to 6 or 8 for the upper banks.